The magnified-region window shows the enlarged picture only with its true colours and hard pixel edges. Users who need help reading the magnified region want colour aids there too: a colour rule applied to the picture, smooth scaling as a choice, and crosshairs that follow the pointer. The settings should be shared by every region window in the run.

Right now Fortdck::drawEnlarged reads Imayulanpic.picture directly and paints it through its own device-pixel path, keeping m_enlarged between paints. It has nothing that can recolour the picture, smooth it or draw an overlay. The owning frmMainwn will hold one ColourAids object for the whole run, so the window should read it through m_main.aids() and connect to its changed signal. It repaints on every aspect except Band, since Band probably does not affect this window.

Recolouring on every paint would be costly, so I will keep a transformed copy in m_coloured. I rebuild it only when the source cacheKey or the rule changes, and drop it when the rule changes nothing. Smooth mode skips the device-pixel path and draws with SmoothPixmapTransform, clipped to the visible rect. I draw the crosshairs after the picture, only while the pointer is over the picture area, and repaint on Leave so they do not stay behind. Tests should check that the cache stays valid and is rebuilt on a rule change, and that the crosshairs are clipped.